When `quelta_next_rows` fails, the caller gets the "next failed" message but no location in the input where the failure happened. A site that is reported should point at the row that actually failed, including when that error was held back and raised on a later call. Without that, the error is hard to trace back to bad input.

Today `quelta_next_rows` calls `next_rows`. On failure it sets the error slot to either "out of memory copying rows" or "next failed: " plus the error, and nothing else. Bulk reading makes the location tricky. When `next_matching_row` fails after some rows are already in the block, the error is parked in `b.deferred` and only comes back on a later call. By then the input has moved on, so the input's current site no longer names the failing row. My plan is to save the site alongside the deferred error, in `deferred_site`. Wherever a pending error comes back out, in `next_matching_row` and in `count_rows`, I copy that saved site back into the input.

At the API entry point I clear any stale site with `forget()` before calling `next_rows`. This keeps a site left from an earlier call from leaking into a fresh failure. I attach the site only on the "next failed" path. The out-of-memory case concerns copying rows, not input position. Tests should check three things: an immediate failure reports its row's site; a deferred failure, seen on the following call, still reports the original row and not the current read position; and a call that succeeds after an earlier failure leaves no site behind.